When an idle game stretches its frame wait to two display refreshes, only input from the X server can cut that wait short. Work done by the tick thread therefore shows up to a refresh late, for example a game clock tick or a step of the automatic finish. The idle wait should also end as soon as a timed tick handler runs, so ticks are answered in the next frame just as input is.

Today X11InputWait::WaitUntil polls only the X connection and returns a bool that is true when the wait reached the deadline. Pace uses that bool to set quiet_, and PointerRead uses quiet_ to skip pumps. A timed handler run by the tick thread changes game state, but nothing wakes the backend, so after a frame that showed nothing the result waits out the full stretched period. I will let the wait also watch one more descriptor, which the tick thread makes readable after it runs a timed handler. In this header the wait takes that descriptor, or -1 for none, and returns an enum that says how it ended. A bool can no longer tell the cases apart. A wake from the tick thread means the server sent nothing, so quiet_ should stay true, as it does for a deadline. A wait that ends on a signal, or on a deadline that had already passed, promises nothing and must not count as quiet.

The descriptor belongs to the tick code, so this class only polls it. Pace takes the wake after an Other result so the next wait does not return at once. If both descriptors are ready, I report Server so input is never mistaken for quiet. The test should pin Early for an old deadline, Server after a close request, and Other for an eventfd created readable.